When a script passes a variable of the wrong type (for example a LONG by reference) to one of the [out] arguments of a route member on the XMarlin objects, the call still runs. It changes routes, fires events, writes the [out] variables that come before the bad one, and only then fails. For some object-typed outputs it fails without saying which argument was wrong. Such a call should be refused before it does anything. It should return DISP_E_TYPEMISMATCH, report the bad argument's DISPPARAMS index in puArgErr, and leave every other variable, the database, the events and the loaded state as they were.

Today the route members on both the admin object and ZLCL.XMarlinEx do their work first and convert their [out] variables as they go. A wrongly typed by-reference variable is only found when the member reaches it. By then the earlier outputs are written, the route may be created or loaded, and events may have gone out to the sink. In some members the bad variable is an object output, probably the last [out] of the view and load members. There the failure comes back as a type mismatch without puArgErr naming the argument, so the script cannot tell which one was wrong.

The root cause is ordering. Checking and conversion are interleaved with the member's side effects. What I want is for every [out] argument of a call to be checked against the type the member will write, before any work starts. If one is wrong, the call returns DISP_E_TYPEMISMATCH with puArgErr set and nothing else happens. I could instead roll back whatever ran before the failure, but undoing database writes and fired events is far more fragile than never starting them. Checking up front is also the only way to keep the earlier variables untouched without buffering every output.

The index reported has to be the caller's DISPPARAMS index, and the arguments stand in reverse order there. The last argument is index 0. So in GetRouteBound and GetRouteInfo, where the bad LONG sits fourth of five, the expected index is 1. Elsewhere in the test the bad LONG is the last argument, so the index is 0. Variables passed as VARIANT by reference accept any type and must pass the check. Only a by-reference variable of a fixed, incompatible type should be refused. Object outputs need the same treatment as scalar ones, so they report their index too. The exact place to put the check probably sits in the shared dispatch helpers both objects use, and that still needs a look.

The members to cover are GetRouteProperties, GetRouteBound, CreateRoute with a trailing out, ViewRoute and LoadVoyage on the admin object. On the named object they are GetRouteInfo, LoadRoute and ViewRoute. CreateRoute with crt_CreateRoute is the case where running first does real harm, because it would insert a route named "New". LoadRoute would otherwise leave "Keep" loaded.

The test sets up one route, "Keep", with a waypoint, and opens both objects. It initialises the named one on the test database and loads the route through the admin object. Then, for each member, it passes a LONG holding 7 by reference in one [out] slot and VARIANT variables in the others. For every call it checks six things: the result is DISP_E_TYPEMISMATCH, argErr equals the expected DISPPARAMS index, and all VARIANT variables are still VT_EMPTY. It also checks that the LONG still holds 7 and that the route names in the Routes table are unchanged. The sink must have received no events.

At the end it asks IsRouteLoaded for "Keep" on the named object and expects 0, which proves the refused LoadRoute did not load it. Running all calls in one loop with a trace of the member name keeps the cases uniform. It also makes any member that still runs before checking easy to spot.